The type that holds a whole loaded listing file is called ListingData and lives in a header named after just one of its fields, ListingTable. That name is misleading next to the project's other T-prefixed types. Give it a clearer document-style name and header, with no change in behaviour.

In this command-line file, RunDump, RunInfo and RunSummary each include ListingTable.h, declare a local ListingData, and pass it to LoadListings. They then read ListingCount, KensakuNengappi and the rest. The object is the whole loaded file, not the table. Yet its header shares a name with its ListingTable member, which SearchIndex and LoadedTable index into. Other types such as TKovraDataClass and TMainForm carry a T prefix, so ListingData stands out.

I could keep the old header and add an alias for the new name. That would leave two names for one thing, so I will do a full rename instead. The type becomes TListingDocument and the header becomes ListingDocument.h. Every user must follow in the same step, or the build breaks:
- the LoadListings declaration, the SearchIndex constructor and WriteReport;
- the HTML and report runners, the main form and the HTML export controller;
- the benches and the tests, including the places that qualify the type as kovra::ListingData.

The accessor Listings() probably returns the renamed type too, but that still needs a look. Nothing about loading or output changes. No new test is needed: the existing tests should simply compile against the new name and pass unchanged.